The indexed form of suppressOverlaps and suppressOverlapsPerClass answer a call that breaks their contract with an empty list. That is an index that is not a position in the boxes, or a negative class count or total. The caller then reads an empty list as "nothing was kept", which is a legitimate result, and a caller bug goes unnoticed. These calls should instead report a library invalid-argument error that names what was wrong, such as the offending index and the box count. A zero class count or zero total should still give an empty result.

Right now the indexed suppressOverlaps scans `indices` with any_of and returns `{}` on the first index below zero or at or beyond `boxes.size()`. suppressOverlapsPerClass returns an empty result when `numClasses <= 0 || maxTotal < 0`. Both folds merge misuse into a valid outcome, so nothing downstream can tell "no detections survived" from "you passed garbage". The header comment states this empty-list contract, and the tests pin it, including named cases with a class count of -2 and a total of -1. The ranking helpers probably follow the same pattern and should change in step.

I'll make both functions return `std::expected<std::vector<std::int64_t>, platform::Error>` and build the error with `platform::libraryError(platform::kLibraryErrorInvalidArgument, ...)`. I'm not logging a debug line, because the error itself carries the information. For the index check I switch any_of to find_if so the message can name the bad index: "index N is not a position in M boxes", which needs `<string>` for std::to_string. In the per-class function I separate the two negative checks into distinct messages. I keep `numClasses == 0` as a plain empty result, since zero classes is a legal request. A zero `maxTotal` stays legal too and still flows through to an empty list. The non-indexed overload has no contract to violate, so it keeps its plain vector return. Marking all three `[[nodiscard]]` in the header helps catch callers that drop the expected.

Every caller of the two changed overloads has to unwrap the result now, and I still need to find and update them. The header comment should describe the error contract. The tests should check the full message for the index case {0, 1} against a single box, which gives "index 1 is not a position in 1 boxes". They should check the error code for -1 and INT64_MAX. The per-class negative cases move out of the empty-result table, and a zero-total case should confirm an empty result rather than an error.